When the desktop session ends (logout, shutdown) and sends SIGTERM, Quarimo should end cleanly. It should keep the current number range in QUARIMO.INI and show no dialog, because nobody is there to close a box and the desktop would wait on it.

Today `StartPage::exitProgram` writes the settings and, when that fails, puts up a message box with `title` before calling `seams::endProgram()`. That path suits a user who clicks to quit. It is wrong when the session ends: a box would hang the logout, or nobody would see it. So I am adding a separate `endWithoutAsking` on StartPage. It calls `settings::writeSettings(settings::fileName(), shared().numberRange)` and, on failure, writes a German note to stderr with `std::fputs` instead of opening a box. It then calls `seams::endProgram()`. That needs `<cstdio>`. I keep this separate from `exitProgram` rather than adding a flag to it, so the interactive path stays as it is.

The signal hookup lives elsewhere. `endOnTerminationSignals` takes a callback, and main passes `form1().endWithoutAsking()`. The handler has to defer the work to the event thread and run it only once, even if the signal repeats. The test should raise SIGTERM twice and then check four things: `endProgramCalls` is exactly 1, no dialogs are open, the file holds the new value 16, and the count stays at 1 after a short wait.